The test of a window too small for the letter tells its story in two places: a header comment and an inner comment on the prompt step. The dropped-key behaviour should be stated once, in the header, so the test reads as a single, tidy description.

ASmallWindowSaysWhatItNeedsTillItGrows opens with a comment that says a notice stands centred while the show goes on, and that a window grown large enough shows the letter as it would have been. Further down, just before launch.at_prompt is set, a second comment says a key at the prompt is dropped while the notice stands, and that after growing, the window shows the letter and the prompt and a key ends the show. The second comment partly repeats the header and splits the description of one test across two spots. One new fact in it is that a key at the prompt is dropped.

I'll fold that fact into the header's sentence, placing it before "once the window is large enough," and delete the inner comment. The test's code stays the same: the write of "x" to the terminal and the eventually check are untouched. The growth and ending steps are probably readable from the code that follows, so they need no separate note. Nothing else needs changing, and this is a comment-only edit, so there is no new behaviour to test.